The plot editor form has a layout viewer that draws the plot's blocks: title, labels, axes and so on. Right now it is not wired to the plot it belongs to. It does not know the plot's master, layout or translations. Editing in it does not refresh the rest of the editor, and clicking on a block does nothing. What is wanted is for a right-click on a block to act on that block. "Delete" should remove it, and the label list should shrink to match. "Edit" should select that object and load its page. Any change made through the viewer should refresh the form.

In AfterConstruction the form creates the list adapters and then calls BindPages, BindButtons and BindLayoutMenu. Nothing there touches the component named "kPlotLayoutViewer". The form's registration call also registers only TkPlotEditorForm. So the viewer has no master, layout manager or translation manager. It also has no handler linking its events back to the editor's Controller, which is why it can neither draw the real layout nor report which block the user picked. I expect that registering the viewer's class is also what lets the form's stored layout resolve that component when the form is created. That is my reading, and I should confirm it against how RegisterClasses is used elsewhere.

I'll add a BindLayoutViewer step next to the other Bind* methods and declare it in the header beside them. It runs before BindLayoutMenu, probably because the menu's actions rely on the layout object chosen through the viewer. The step looks up the viewer with Require, so a missing component fails loudly instead of silently. It hands the viewer Plot().Master() along with that master's LayoutManager and TranslationManager. OnChange calls Controller().UpdateAll, so lists and pages follow whatever the viewer changed. OnMouseDown passes GetMouseOverBlock(X, Y) to Controller().SetLayoutObject. Setting the object on every mouse-down, whatever the button, means the popup that follows a right-click already knows its target. A click on empty space presumably gives a null block, and SetLayoutObject must handle that. The handler holds a reference to the viewer, which is fine because the form owns it.

The test adds a label, makes sure the viewer has painted, and right-clicks the centre of each block's BlockRect. Deleting label 0, the title, should leave the count at 2. Deleting label 1 should bring it down to 1 and shrink the label list. "Edit" on the second X axis should select it in the list and fill XAxisNameEdit with "X-Axis 2".